When the path box in the package check page names an archive, Browse opens a folder picker, while the file-list page already offers an archive picker in that case. Package check should behave the same way, so users checking a packaged archive can browse to another archive.

Today CFileListMaker::OnBrowse tests the path box itself with SplitArchivePath on ToNativePath of the text. If the text names an archive, it opens FileChooser().OpenFile with the archive filters, then calls SetPathText and Reset and disables m_save. Otherwise it falls back to BrowseForFolder. CPackageCheck::OnBrowse only calls BrowseForFolder, so an archive path there gets a folder dialog. I could copy the archive branch into CPackageCheck. I'd rather move it into CPageFrame next to BrowseForFolder as a helper that takes both titles and returns true on a choice. Both pages then share one copy of the filter strings and of the set-path-and-reset handling.

The helper must keep BrowseForFolder's contract. On cancel nothing changes and it returns false. On a choice it sets the path and calls Reset before returning true. That way each page's follow-up, disabling m_save or enabling m_check, runs only after a real choice. The ArchiveSource include moves from this file to the frame. A test should check that an archive path, including a place inside one, opens the file dialog with the archive title, that a folder path still opens the folder dialog, and that cancelling leaves the path and buttons unchanged.